Large files are streamed one block at a time, and reading, transforming and writing each block happen strictly one after another. Output writing should overlap with reading the next block so big files go faster. The round-trip test must then cover bodies spanning many blocks.

Right now streamBody keeps one wiped buffer of at most kBlockSize. For each block it reads, applies the coverage transform, and then calls writeFully before it touches the next block, so the write always stalls the read. I plan to keep the single-block path as it is, on the caller's thread. Bodies over one block will go through a small write-behind helper: the loop takes a block, reads into it, transforms it and submits it, while a second thread writes. A write error has to show up as WriteFailed, either when no block comes back or when finish() is called. Stopped and ReadFailed must still return early. That means destroying the writer has to wait for, or drop, any pending writes cleanly, and I need to check that part.

The round-trip test now runs 1024*1024+17, which is just over one block, so it crosses into the threaded path with only two blocks. That is probably fewer than the writer keeps in flight. I'm adding 5*1024*1024+3 so the writer has to recycle its buffers several times and end on a partial block. For every key level the test should check that the bytes and the extension come back exactly.